Errors returned as a Status or Result can be dropped without anyone noticing. Calls such as beginning or committing a transaction, or writing the division, can fail while the caller carries on as if they succeeded. The code should not be able to ignore these returned errors by accident. Every returned error should either be handled or be visibly and deliberately discarded where it truly does not matter, such as the page-cache tuning. That way a failed write or commit reaches the user instead of vanishing.

In the class division code, helpers such as failed, readPupils and write return a Status or Result, and nothing stops a caller from discarding them. The LargeCache guard calls m_db.execNative to set PRAGMA cache_size to -65536 and later to restore m_old, and ignores the result both times. Elsewhere the literal arrangement calls db.begin() and db.commit() and drops their Status, so a failed commit still returns the walker's ok status. The root of the problem is that these error-carrying types can be thrown away with no warning.

I want the compiler to catch this. I'll mark failed, readPupils and write as [[nodiscard]], and the same for the public entry points in the headers: pupilTotal, checkSettings, run, and the import functions. It is probably better to put the attribute on Status and Result themselves so every call site is covered, but I'd have to check how they are declared and whether other callers drop results on purpose. For now I'm marking the functions. Where ignoring a result is correct, I'll cast to void and add a comment saying why. The cache PRAGMAs only affect speed, so a failure there is fine to ignore, and I'll say that in the LargeCache comment and in the arrangement run's cache comment. The rollback after a walker failure is also discarded on purpose, because the walker's error is the one to report. classCount returns a double, not a Status, so I'll leave it alone.

The literal arrangement then has to return the result of begin() when begin fails, and return commit()'s status instead of the walker's. A test should check that a failing commit or begin comes back as an error and does not pass as success. It should also check that a cache PRAGMA failure does not fail the division.